The prediction-threads source file does not match the project's formatting style. One trailing comment is misaligned with the comment on the next line, and a one-line function body sits on a single line, unlike the rest of the file. We want it brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. The comment after `share`'s declaration sits one column left of the comment after `torchOwnThreads`, so the two no longer line up the way the formatter aligns consecutive trailing comments. `PredictionThreads::forThisThread` also has its body on the same line as its signature, while other short definitions like `limitThisThread` are split over several lines. I am moving the `share` comment right by one space and splitting `forThisThread` into a normal multi-line body. I am not touching the expression `share > 0 ? share : machineThreads()`, the thread-local initial values, or anything else in the anonymous namespace.

I am not restructuring anything more, because any logic change would mix behaviour into a style cleanup. It is probably easiest to run the project's formatter over the whole file and check that only whitespace moved. No new test is needed. Existing tests covering `forThisThread` with and without a share set should pass unchanged, and a format check in CI would confirm the file is clean.